Every potentiometer mapping class has to override GetFirstShape, GetSecondShape and CoversRange. This is true even for curves that have no shape parameters and return a normalized 0..1 value. As a result the mapping headers repeat the same "return 0.0f" and "return false" boilerplate in almost every class, and anyone writing a new curve must copy it again. The interface should supply these common answers itself, so a mapping only spells out the shape values or range behaviour it actually has. Existing mappings must keep behaving exactly as they do now.

Today IPotardMapping declares GetFirstShape, GetSecondShape and CoversRange as pure virtual. Because of that, every concrete mapping in this header has to override all three. LinearPotardMapping, ReversePotardMapping, EnveloppeTimeMapping, MixerTimeMapping and VuMeterMapping return 0.0f for both shapes and false for CoversRange. The power, steepness and knee curves return a real value from GetFirstShape, but still return 0.0f from GetSecondShape and false from CoversRange. Only two classes here differ from that baseline in any other way. The ratio mapping returns true from CoversRange, and the low/high mapping returns mHigh from GetSecondShape. The table mapping elsewhere also returns true from CoversRange.

The interface comments already describe these values as defaults in all but name. The shape getters are documented as "0 for curves without one". CoversRange is false whenever Map yields a normalized value, which is the usual case. So I'm making the interface match what it documents. GetFirstShape and GetSecondShape become ordinary virtuals returning 0.0f, CoversRange becomes an ordinary virtual returning false, and the CoversRange comment says false is the default. Map, Unmap and MapBlock stay pure virtual, because no sensible default exists for them.

One alternative is an intermediate base class that supplies the zero and false answers, with the plain curves deriving from it. That adds a type to the hierarchy only to hold three one-line functions, and every curve would have to pick the right parent. Another is a macro that expands the boilerplate, which hides the problem without removing it. Defaults on the interface itself are the smallest change, and the existing documentation already promises them.

With the defaults in place I remove the redundant overrides from this header. A class keeps an override only where its answer differs. The power, steepness and knee curves keep GetFirstShape. The ratio mapping keeps GetFirstShape and its CoversRange returning true. The low/high mapping keeps both shape getters. The table mapping in the other file drops its zero shape getters but keeps CoversRange returning true and its GetLowestValue override. Other implementers of IPotardMapping elsewhere in the project probably still carry identical overrides. Those still compile, since overriding a non-pure virtual is fine, but they are worth a look so the cleanup is applied evenly.

There is a risk to keep in mind. Once these functions are no longer pure, the compiler stops forcing a new mapping to think about CoversRange. A future curve whose Map yields plain values could silently inherit false and get rescaled by a ValueMapping. I accept that, because false is the common case, and I rely on the updated interface comment to flag it. For the classes touched now nothing changes at runtime, since each removed override returned exactly the new default. GetScale on the steepness curve is untouched.

A test should check that each mapping's GetFirstShape, GetSecondShape and CoversRange still return the values they returned before the change. That means 0.0f and false for linear, reverse, envelope-time, mixer-time and VU meter. The power, steepness and knee curves should report their constructor parameter from GetFirstShape and 0.0f from GetSecondShape. The ratio mapping should report its ratio and true, and the low/high mapping its low and high values. The table mapping should report zeros for the shapes and true for CoversRange. Calling these through an IPotardMapping pointer confirms that virtual dispatch reaches the defaults.